When the operator changes the output folder in the settings while a save or reprocess run is in progress, the run's log lines follow the new setting. Part of the run's log ends up in "save_log.txt" in the new folder, and the rest stays in the folder the run started with. A run should keep its whole save log in the folder it started with, whatever the setting says afterwards. Log lines written outside a run should still go to the currently configured folder. This matters because the save log is how a failed or odd roll is diagnosed afterwards.

Today Log and ResetSaveLog read Settings().OutputDirectory() when they are called, through a SaveLogPath() that takes no argument, and CreateOutputDirectory reads it directly. RunSave calls CreateOutputDirectory and ResetSaveLog first, then logs throughout frame detection, the full-roll TIFF and the corrected positive. Every one of those calls reads the live setting again. The shell's switches are documented as read "at the moment of use", so a change mid-run splits the log across two folders. RunSave is also moving to a record of settings captured once at the start (CaptureRunSettings into a RunRecord), so the log has to follow the same rule.

Passing the directory into every Log call would touch every caller, including code deep inside frame saving that has no record at hand. Instead I keep Log's signature and add a scoped object, RunSaveLog. While it exists, Log writes into its directory. It saves the previous value in its constructor and puts it back in its destructor, so nesting works and the inner one wins. The value lives in g_runOutputDirectory under g_textLock. CurrentOutputDirectory checks it first and only then falls back to Settings(), so a line written with no run active still goes to the setting's folder. ResetSaveLog and CreateOutputDirectory become explicit: they take the directory, because the run calls them with run.outputDirectory before the scope begins. RunSave has to create the scope right after resetting the log. PrepareOutputDirs also needs the directory passed in, and FindLatestFullroll gains an overload that takes one. The reprocess path probably needs the same treatment and still needs a look.

The state is one global rather than per thread, which fits because only one run may be active at a time (RunGuard). Log also gains an early branch: on a thread holding a frame's report, the line is queued there through HeldFrameReport. The header comment says so. An unreadable setting outside a run must still cost only the file line, not throw.

Tests need updating for the new signatures. One new test should open a RunSaveLog on the started folder, change the setting to another folder, and log once inside the scope and once after. It should check that the first line lands in the started folder's save_log.txt and the second in the changed folder's.